The flow-based pencil blur is still too slow on devices that render in software. Each step of the line walk decodes the flow axis every second step, and on a software renderer that decoding is a large share of each step's cost. We want the blur to do less decoding per frame so it runs faster there. The strokes must still follow the flow's curve and stay soft along diagonals, without looking visibly worse than they do now. The blur's step count and its contrast should not change.

Right now the `TurnEveryOther` walk reads the texture at every step and keeps the tone, but it only decodes the axis and turns when `i / 2 * 2 == i`. That is the even steps, so half of the steps pay for `decodeAxis(s.ba)` and the flip of the direction toward the current `dir`. `FlowBasedBlur` uses this walk with 6 steps, the axis packed in the lines, and `kPencilContrast`. On a software renderer the decode is a large part of each step's cost, so halving it still leaves a lot of work.

I want to turn less often: only at every third step, with the test `i / 3 * 3 == i`. Then a third of the steps decode. Over a span of three pixels the flow barely bends, so the strokes should keep their curve. The code itself suggests another option, reading each pair of steps as one filtered read at their middle, the way `Straight` does. I'm not taking it. The existing comment explains that this samples diagonal strokes on the texel grid and makes them crisp where they should be soft. Every step still gets its own read, and only the turning gets rarer.

The enum value has to change from `TurnEveryOther` to `TurnEveryThird`, and so do the comment above the enum, the comment in `lineBlurShader`, and the use in the `FlowBasedBlur` constructor. Other code may still refer to the old name, so that needs a look. One edge case is whether `i` starts at 0 or 1, since that decides which steps turn. If the loop starts at 1, with 6 steps the turns fall on steps 3 and 6. That should be confirmed in the loop's unchanged setup. A test should check that the generated shader source contains the every-third condition for this walk and not the every-second one. It could also compare rendered output against the plain walk within a tolerance, so the strokes stay curved and soft.